Saving layouts is not available in the editor: answering Yes to the save question only says saving is unavailable, and nothing is written. Saving should work. When the target folder is on a flash drive, the user should see a notice while files are written. It must be possible to check that notice without plugging in a drive.

At startup, Start fills an EditorEnvironment with the data folder, the program folder, the command-line layout path and the other-instance flag, and then builds CSignwrightDlg. With saving and the saving notice now in place, the editor needs a way to ask whether a folder is on a removable drive. EditorEnvironment gains a RemovableDrive callback for exactly that, and a Clock for the saving notice, so tests can pass their own. Here I wire the real app to IsOnRemovableDrive, which looks things up under sysfs. Clock stays null, which means the system clock.

I don't hard-wire kSysfsRoot into the lambda. Instead I read SIGNWRIGHT_SYSFS_ROOT and fall back to kSysfsRoot. That lets someone point the app at a fake tree and see the flash-drive notice on a machine with no drive. The root is read once and captured by value, so later changes to the environment variable don't matter. The unit tests don't go through Start; they set removableDrive directly in EditorTest. Something should still check that setting the variable to a prepared tree makes a folder count as removable, and that leaving it unset keeps the real sysfs lookup.